The test helpers and sources don't follow one consistent code style. Single-line loop and if bodies, the two-space gap before trailing comments, and the include and using ordering all differ from the project's chosen formatting. Bring the code in line with that style so diffs stay clean and reviews stay focused on behavior.

This header holds the shared test fixtures. The `PostRecorder` destructor, which removes every observer id, and the `songNames` helper, which collects song names from `manager.allSongs()`, each put their loop body on the same line as the `for`. The closing namespace comment sits two spaces after the brace. The same patterns appear in the selection manager source and in the notification and library tests. Those files also have short function bodies written inline, using-declarations placed ahead of the project's own ones, and aggregate initializers packed onto shared lines. The target style appears to put each body on its own line, use a single space before trailing comments, and sort includes and using-declarations.

The sensible fix is to apply the formatter's output everywhere in one pass rather than hand-edit a few spots. Reformatting by hand would leave stragglers. The change is purely about layout: no control flow, observer registration or test expectation changes. The existing tests should pass unchanged, and that is the check that nothing semantic moved. The formatter configuration itself may need a look to make sure it encodes these rules.